Whole-image error diffusion is slower than it should be for a routine run on every page. I want it faster, but its output must stay byte-for-byte identical to running the documented per-pixel routine, processPixel, over the same rows. That must hold for every published kernel and for every row order, including at the edges where error shares fall outside the image. processPixel itself should also ignore neighbours in rows above the image.

processPixel bounds-checks every neighbour share against the left and right columns and the bottom row, but has no check for rows above the image. The shipped kernels presumably only reach downward, so this is latent, but I'll add the ny < 0 check. The whole-image path probably pays those checks on every pixel. Rather than make the checks cheaper, I'll diffuse into a float copy of the gray plane. It gets kPad = 2 spare columns on each side and two spare rows below, so shares that leave the image land in padding and are dropped. That lets me precompute flat offsets from dx, dy and the stride. Templating on a maximum kernel size N lets the compiler unroll the inner loop. I still need to check that the dispatch always picks an N at least as large as algo.count, because entries beyond N would be silently dropped.

Each cell receives the same error times weight, in the same order, as in processPixel, so exact equality is a fair test. The test uses a 37 by 23 fixture filled from a fixed LCG. It runs Floyd–Steinberg, Burkes, Sierra and Jarvis under scan modes 0, 1 and 2, with the serpentine direction derived per row. It compares the result of errorDiffusion with processPixel run on the same rows, with the random threshold at 0.